The pig board's evaluation routines (finding the sought box, judging the pupil's answer, and planning the board refresh) read and write the global Variablen directly. Because of that, every test has to reset and set up shared global state before each case, and the routines cannot be driven with a task that stands on its own. The evaluation should work on an explicitly given task instead, so that tests and callers can pass their own task, and nothing hidden is shared between runs.

Today numberIn, soughtBox, judgeAnswer and refreshPlan all reach into Variablen. They read Gesucht to find the sought box and Operand1, Operand2 and Ergebnis for the numbers. judgeAnswer also writes the parsed answer into Variablen.Eingabe before comparing. So the outcome depends on whatever a previous caller left in the global. That is why the tests need a fixture that resets the globals and restores the random clock around every case. The scoring and counting-help tests are moving to building a TaskState locally and passing it in, so these functions have to accept one too.

I'll thread a TaskState through every function. soughtBox, refreshPlan and numberIn only read, so they take a const reference. judgeAnswer keeps its documented side effect of storing a valid number in Eingabe, so it takes a mutable reference. An input error still returns before Eingabe is touched, so it "leaves it as it was". I could keep parameterless overloads that forward Variablen, but then the global path would stay alive and hide callers I haven't migrated. Changing the signatures makes the compiler find each caller. In the header a forward declaration of TaskState is enough, since only references appear there.

The board code that calls judgeAnswer and refreshPlan has to pass its task, probably whatever Variablen is now. That still needs a look, and so do the other callers of soughtBox. Tests should pin down a few things on a fresh TaskState. A Gesucht outside 1..3 gives NothingSought or no plan. A non-number gives InputError and leaves Eingabe unchanged. A right or wrong number gives the matching verdict, and the refresh plan counts pigs only for the two known boxes.